In the main window, group captions should be bold while the controls inside each group use the window's normal 8-point font. Controls that set their own font must keep it: the call-entry field needs its large, bold, condensed font, and a button such as Call CQ stays bold. Today the window-wide styling does not give this mix reliably. The window's base font also comes from the system font rather than the window's own. The separator line under the entry should stay black.

The constructor now starts from QFontDatabase::systemFont(GeneralFont) at 8 points and bolds group captions with a window-level stylesheet, "QGroupBox { font-weight: bold; }". The separator rule in buildEntryGroup gets its colour from its own "color: black;" stylesheet. Style sheets work apart from the font and palette set through setFont and setPalette, and they probably win over fonts that widgets set explicitly. So the group rule may not give what we want: the entry field's large condensed face and the bold Call CQ button could be overridden, or plain contents could come out bold. Mixing style sheets with explicit fonts makes it hard to predict what each widget ends up with.

I drop the style sheets and use fonts and palettes only. The base becomes the window's own font() at 8 points. For each group box (the log's parent, gbEntry, gbControl), every direct child widget that has not set its own font (Qt::WA_SetFont unset) gets a normal-weight copy of the base. Then the group itself gets a bold copy. The order matters. Because each child's weight is set explicitly, the bold group font does not reach it, but the caption is drawn bold. Children that set their own fonts are skipped entirely. Grandchildren inherit the normal font from their direct parent. The rule's black line moves to a palette WindowText colour, and since systemFont is no longer called the QFontDatabase include can go.

A test should check these fonts. gbEntry is bold, while lvLog and bnStart are not. bnCallCQ and ebEntry stay bold. ebEntry keeps pixel size 27 and condensed stretch. The window's point size is 8.